Several source files in the CDX index code are wrapped inconsistently. Many lines run past the project's line width: one-line `if` statements, long arithmetic conditions, function calls with many arguments, and constructor initialiser lists. At least one short loop is split across two lines even though it fits on one. This makes diffs noisy and the code harder to read side by side. I want these sources to match the formatter's output at the project's width, with no change in behaviour, so that later functional changes show only real edits.

The behaviour of this file is fine. Only its layout is the problem. In `TagImpl::PaginasDaArvore`, the check that reports a page sitting over the directory is one long line. In `GravacaoEmSequencia::Pagina`, the condition that decides when to call `Descarrega` has the call on the same line. In `TagImpl::GravaFolhas`, the `guardados` computation, the size comparison against `kTamanhoPagina`, the `CodificaFolha` call and the `ultimas.push_back` are all wider than their neighbours. The same pattern shows up in the sibling sources. The file-level page writer, `AlocaPaginas`, the cursor code and the key compression helpers all have lines that are too long. Meanwhile the duplicate-counting loop in `Comprime` is broken early.

The likely cause is that these lines were written or edited without running the formatter at the configured width. Some were probably wrapped by hand. Because of that, the result is uneven in both directions.

Fixing each line by hand would just repeat the inconsistency, so I'd rather run the formatter over the affected files in one pass. That way wraps happen where it puts them. Operands and arguments end up at its continuation indentation, with the constructor initialiser in `CursorImpl` one member per line. Lines that now fit, such as the `Comprime` loop and the one-liners in `Larguras`, get joined or expanded consistently. A reformat-only change also keeps review simple, because nothing else is mixed in.

I still need to read the result for meaning. Braceless `if` bodies such as `Descarrega()`, `Corrompido(...)`, `throw Erro(...)` and the `for` body pushing into `r` move onto their own line. Each is still a single statement, so nothing changes about what is guarded. In the leaf-size comparison, the break now falls between `bytesEntrada` and `bytesChaves + guardados`. That sum is still compared as a whole against `kTamanhoPagina`, because addition binds tighter than `>`. The trailing comments, "reports the short file" and "the empty tree's root", have to stay attached to the same statements. The error message text in `ChavesReconstrucao::Adiciona` is split differently across concatenation operands, but it should read exactly as before.

Since this is layout only, I expect no test changes. The existing tests should pass as they are. The useful check is that running the formatter again over these files produces no further edits. Any later change to them can then be held to the same output.